When batch jobs read and write images on several threads at once, the library's lookup of an image format from a file name sometimes gives the wrong format or fails. This happens in both the readers and the writers, and it can make loads and saves fail or pick the wrong format. Looking up a format by name from many threads at once should always give each caller the correct format.

Right now loadLibraryBitmap falls back to FreeImage_GetFIFFromFilename when FreeImage_GetFileType returns FIF_UNKNOWN. The writer's writableFormat calls that same function directly. The library's lookup tokenises its extension list with strtok, which keeps hidden global state. Concurrent calls from the batch threads can therefore interleave and return wrong answers. I can't make the library's lookup reentrant, so I'll serialise it. I'll add a single wrapper, FreeImageFormatOfName, declared in ReadImg.h. It locks a function-local static std::mutex around the call. Putting the lock in one shared function, not at each call site, means the reader and the writer contend on the same mutex. Separate mutexes wouldn't protect strtok's shared state. The writer file needs to include ReadImg.h. Other direct callers of the library function probably exist and still need a look.

The test should run several threads at once. Each repeatedly looks up a mix of names: mixed case like "b.BMP", an unknown extension, and a dotted directory in "dir.x/f.jpg". Each also writes and reads back 16-bit PNG and PGM files, checking dimensions and every pixel. Any mismatch counts as a failure for that thread.